A settings file without a byte-order mark can, after an edit, start with bytes that look like one, for example when a first line begins with FF FE. That file then reads back as UTF-16 or loses those bytes. Such a save should be refused, and the file on disk left as it was.

Today SaveFile refuses only when FTailCut is set, that is, when more followed the text than was read. Otherwise it hands Text() to ReplaceFileContents. For a file loaded without a mark, the first line can begin with the bytes of a mark: FF FE, FE FF, or EF BB BF. The loader skips those because they sit behind another line. An edit that empties or removes the line before them brings them to the front. The next load then takes them as a mark and decodes as UTF-16, or drops the UTF-8 mark.

I'll build the bytes once and, when FEncoding is TFileEncoding::Bytes, run them through EncodingOfMark. If that reports anything but Bytes, I throw the same EFCreateError. I prefer refusing over escaping or rewriting the bytes, because the file must stay byte-exact. Files that do carry a mark are not affected.

The header comment needs the new reason, and the fuzzer has to accept the refusal and check the file is unchanged. The test covers all three marks, including a bare "\xfe\xff" line and the UTF-8 mark followed by text. It checks the throw and that the file's bytes are untouched.